Expanding dropped paths checks each path component against the local machine, even when the dropped item belongs to a different file system. A dangling link also counts as missing today. Components should be looked up in the file system the item actually lives in, and a link that leads nowhere should count as existing.

Today LongPathOf walks the path component by component. After appending each one, it calls platform::PathExists on the result and gives back the empty text if that fails. So the check always hits the local disk. In ListDroppedTokens, each non-empty token that neither starts nor ends with a space goes through LongPathOf, and an empty answer puts the token on notFound. A token that lives in another file system, such as an archive or a fake in tests, is therefore judged against this machine. PathExists probably follows links, which would explain why a dangling link is rejected.

I'll have LongPathOf take a platform::FileSystem& and ask files.Facts(result) instead. The caller passes FileSystemOf(context, token). I'm threading the file system through as a parameter rather than reaching for a global, so tests can pass LocalFileSystem or a FakeFileSystem. I still need to confirm that Facts reports a dangling link as present.

The header comment needs updating. The tests should pin down several cases: a dangling link is kept; a path that exists only in the fake is accepted; a real local path is rejected by the fake. The existing cases should still hold: doubled and trailing separators are dropped, "/" comes back unchanged, empty input gives empty output, and network paths pass through unchanged.